The UI sources don't follow one consistent layout. Short declarations and bodies are wrapped over several lines, and include lists are out of alphabetical order. The code should match the project's formatting style with the wider line limit, so that diffs stay small and reviews focus on substance.

In the table model header, headerData's declaration and the inline setToolTipProvider body are each split over several lines, though each fits on one line at the column limit the other sources now use. The same pattern runs through the model's source file, where toQString, the constructor initialiser list, rowCount and columnCount are wrapped. In the main window and its test, includes such as QMouseEvent, QMimeData, QToolTip and QUrl are out of sorted order. I want the whole UI directory in one formatter-consistent state rather than fixing a single file.

This is purely whitespace and ordering. Signatures, default arguments, the override specifiers and the std::move in setToolTipProvider must stay exactly as they are, so there is no behaviour change. Reordering includes is probably harmless for these Qt headers, but I'll still build everything to confirm. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.